The sound settings form and the file selection form talk to each other through shared global fields. These hold the event being edited, the files being edited, the file-mode flag, the test-sound flag and the first-click guard. That makes their state hard to follow and easy to leak between uses. Each form should own its own state, and the picker should hand back the chosen file directly.

Right now the picker's cmdOk_Click writes the chosen name into Shared.SoundFileEdit at Shared.SoundEditIndex. It then calls onSoundChosen with that index. frmSound sets the index in PickFile and reads the edits back from the same global array. frmSound also reads Shared.SoundFileMode in its constructor. The picker's test flag, Shared.SoundTestActive, and its first-click guard, Shared.FirstModeClickSeen, are globals too, though only frmFileSel uses them. MciReply and MciResult are kept and never acted upon.

I'll make the callback take the chosen QString. That way the picker needs no index at all. frmSound keeps its own editIndex_ and a FileEdit array, and gets file mode as a constructor argument. The test flag and the click guard become members of frmFileSel, and a SoundTestActive() accessor exposes the flag. This works because the file selection form is a single run-wide instance.

Every caller that builds frmSound has to pass the mode, which still needs a look. PickFile's check for a path the settings file cannot hold must still restore the earlier choice in FileEdit. A test should cover a few cases:
- picking a file updates only the edited row
- cancel leaves FileEdit unchanged
- OK copies FileEdit into Shared.SoundFile